The header with the route road-link and manoeuvre structs does not follow the project's formatting style. The namespace brace sits on the same line as `namespace refhost`, and the trailing comments on struct members are aligned inconsistently. Bring it in line with the formatter's output so future formatting runs produce no noise. Behaviour must stay unchanged.

At the moment `namespace refhost {` keeps its opening brace on the same line. The structs in the file already put their braces on a new line, so the namespace is the odd one out. In `RoadLink`, the trailing comments on `name`, `ref` and `attr1` sit one column further right than they need to. In `Maneuver`, the comments on `instruction`, `fromName` and `toName` form their own block, misaligned with the column used by `location`, `distanceFromStart` and `distanceToNext` just below. This is probably what the project's clang-format configuration objects to: it aligns consecutive trailing comments as one run and wants braces on a new line after namespaces.

I will only change whitespace. The opening brace moves to its own line, the `RoadLink` comments move left by one column, and the three `Maneuver` comments are padded out to the column of the comments below them. No declarations, default values, types or comment text change. A formatting-only pass has nothing to test beyond the build still compiling and the formatter reporting the file clean. The rest of the file, outside these two regions, probably still needs a look to confirm it already conforms.